The status line under the main window speaks only when something is wrong with the servers. Now the copy of pending changes from the main server to the reserve runs in the background, so the window gives the user no sign that it is busy with the reserve. The status line should say what the background is doing for the servers, such as a copy to the reserve, whenever there is no warning. A warning still takes priority in both the top panel and the status line.

Today InstallServerWarning connects a single lambda to ServerWarningChanged. It puts the whole warning text into the toolbar panel and its tooltip, and shows the bar only when the text is non-empty. It also writes the first line of the warning to the status bar. The status bar is created only once there is something to say, and is hidden again when the text empties. The base now also exposes ServerActivity() and a ServerActivityChanged signal, and these need a place in the window. It also probably makes sense to take an immediate reading of the activity at install time, the same way the warning is read.

There are two inputs now, and each signal carries only its own text, so the last value of each has to be kept somewhere. I hold a small shared struct with both strings, captured by a refresh lambda and by the two slot lambdas. A shared_ptr keeps it alive as long as the connections exist, and bar is the context object, so the slots die with the toolbar. The rule is this. The panel and its visibility depend only on the warning. The status line shows the warning's first line when there is a warning, and the activity otherwise. The "create only when needed" check now tests that chosen line, so an activity alone is enough to bring the status bar into being. An empty line hides it without creating it.

A test should pin down several things. A non-empty activity with no warning shows in the status line while the panel stays hidden. A warning hides the activity, and clearing the warning brings the activity back. When both are empty, a window that never had a status bar still has none. Activity set from another thread arrives through runOnUiThread, so the slots run on the window's thread.